The JSON parse-and-write helpers are copied in two places. The HTTP API request handler and this test driver each carry their own file-local function that parses a string into a Json::Value, with comments off and any exception treated as a parse failure. Each also has its own function that writes a value as compact, unindented JSON. The copies can drift apart. If one changes its reader settings or its exception handling, the test would check replies with rules that differ from the handler's. I want one shared implementation that both use, with the current parsing and output kept exactly as they are.

Right now this file defines parseJson, which builds a CharReaderBuilder with collectComments off, parses the string_view range, and returns false on any std::exception. It also defines compact, which writes with empty indentation. withoutWaits uses parseJson to rewrite command arguments and compact to serialize them again. checkReply uses parseJson on the reply envelope. The request handler has near-identical copies named parseJson and writeCompact. Its copy carries a comment saying the exception comes from nesting past the reader's stack limit. Having two copies is the whole problem. The test is meant to judge the handler's behaviour, so it should parse the way the handler parses.

I'm moving both helpers into a shared zozodi/api/JsonText.h. They become zozodi::parseJsonText and zozodi::compactJsonText, keeping the same signatures and behaviour. I'm not having the test reach into the handler's file-local functions, because those sit in an internal scope and can't be linked from outside. I'm also not keeping two copies with a "keep in sync" note, which is exactly what fails over time. The names need to be distinct so they don't collide with other parse helpers. Here I call them with the zozodi:: prefix. The handler calls them unqualified, which probably resolves because it already sits in that namespace.

Other work: add the include in both files, delete the local definitions, and replace every call. The header and its implementation need to exist and be built into whatever library both targets link. I still need to confirm that in the build files. The moved code has to keep the exception-to-false handling for deeply nested input, keep comment collection off, and keep output compact so the reply bytes don't change. A test should pin down these behaviours: valid objects parse, malformed text fails, pathologically deep nesting returns false rather than throwing, and compact output has no whitespace between elements.